When a building confirmation (document type 1000) is written out to floppy, the property's stored construction notification is left off. The output should also carry that notification's form file and supervisor file. The open document must come through untouched, including its objects and its unsaved changes.

Today OutputFD ends with the data file, and a confirmation's construction notification (form 240) never reaches the medium. ZnAppDocFDOut53::WriteForm can write a form and a supervisor file, but it works on the active document's slots. So I need a step after the data file that reads Ka001.240 (Ke001.240 in the notification mode) into objects of its own. Reopening the document or using ReplaceModel would delete the user's objects and lose unsaved edits. Instead I use the new ExchangeModel on the document interface to put the read objects into the first two slots and take the originals back afterwards, untouched.

Edge cases: with no stored file, nothing is written and nothing is told. A truncated file is told as the document's open tells it, and no form is written. A plan change (type 1008) never hands over. Tests should pin the exact slot objects, the stored slot state, the changed flag and the doc kind, and both file names.